When a bad range is typed into one of the chart window's spin boxes, the error message that appears makes the window grow. The window should keep its size while the message is shown, so the layout does not jump each time a value is refused.

The existing test, ABadRangeIsRefusedAndTheTableStays, loops over cases. For each case it sets a bad value into a spin box. It then checks that rangeMessage() is non-empty, that the table keeps 200 rows, and that the segments keep 100 points. It never looks at the window's geometry. Showing the message probably changes the label's size hint. The layout then asks for more room, and the window grows. The fix in the window itself probably keeps the message's space reserved, or stops the layout from growing the window, and that still needs a look in the window code.

For the test, I record window.size() after showFunction and before the bad value goes in. Layout requests are posted events, so a plain check would run before the layout reacts. That is why I flush QEvent::LayoutRequest with QApplication::sendPostedEvents before comparing. Then I assert the size is unchanged, and add a message saying the error message must never resize the window.